When a user clicks a link in the top page that asks for a new window (target _blank, or a ctrl/shift click) with an http, https, mailto or tel address, it should open in the system's default handler every time. The page must stay where it is and no new window should open. Today this relies on the page raising a synthetic new-window click, which page scripts can observe and probably disrupt.

The click listener in opener_page_extension handles a qualifying click by building a fresh anchor with target _blank and rel noopener. It appends that anchor to documentElement, clicks it through prototype methods bound up front, and then detaches it. It keeps the anchor in `ours` so its own listener skips the synthetic click. This works only if the window's new-window rule receives that request. The element also passes briefly through the page's DOM and event flow, so page code can probably see or cancel it. Pinning prototype methods does not remove that exposure.

I will have the top document navigate to the address behind our link scheme, using window.location.assign with the LINK_SCHEME prefix followed by u.href. With that, the bound helpers and the `ours` guard go away. The window's navigation handling must recognise that scheme, strip exactly the prefix, and send the rest to the default handler. It must also cancel the navigation so the page never unloads. That handler still needs a look. Because u.href is already normalised by URL, the part after the prefix should be a clean address. beforeunload-style side effects of the attempted navigation are probably worth checking. A test should confirm that a target-_blank https link reaches the default handler and leaves the page in place. It should also confirm that other schemes and iframes (which return early) still do nothing.